Before restoring a backup, the program checks the chosen file and refuses anything that is not a sound backup of its own database, leaving the current data untouched. That check reads every page and every index entry, so on a large store it makes people wait. It should be quicker, and it must still catch real damage to the file. A backup whose index on the product table has been overwritten on disk must be refused, and the current database must stay exactly as it was.

Today `DatabaseCopy::inspect` runs the engine's full check on one read-only connection, with mapped pages and a large cache. I want to split that work into one `PRAGMA integrity_check(table)` per table, run across two connections at once. The biggest table goes first, so it runs beside the rest. A single `PRAGMA quick_check` covers the whole-file page checks that per-table checks leave out. At most five problems are gathered. This is faster than one serial full check, but it is also easier to get wrong. A table could be skipped, index entries might not be compared with their table, or an error on a worker connection could be dropped.

So the refusal test needs a case that only an index-level check catches. I take a good backup and read `page_size` and the root page of the first index on `Produtos` from `sqlite_master`. Then I overwrite that whole page with a filler byte through a plain `QFile`. I assert the root page is above 1 so the write never hits the header page. Since the damage sits in an index, not the table's data, a check that left out the index comparison would probably let the file through.

I add it to the existing table of refused files and snapshot the database before the loop, so "nothing is touched" is checked for this file too. The engine's wording for a broken page is not something I want to pin. I give the case an empty expected message, which the loop probably treats as "refused with any message"; that handling still needs a look.